The same "compare two short texts byte by byte" logic is written out twice: once as a private helper in the hashtable and once as a free function in the share-change code. The two copies can drift apart. We want one shared comparison used by both places, with lookups behaving exactly as before.

Right now CHashtable::getTextIn checks the stored hash code and the length. It then calls its private sameBytes, which uses memcmp when the length is over 16 and a plain loop otherwise. The share-change code has its own sameText on two CXStrings that does the same split after comparing lengths. Two copies of one rule is the problem. I could keep the member and have the other file call it, but it is private to CHashtable and tied to that class for no reason. A free function taking two pointers and a size_t length is more general. It can serve both callers, because each can pass buffers and a length it has already checked.

So I drop sameBytes and its declaration and call sameText(its.GetBuffer(), text, static_cast<size_t>(length)). The cast is fine because the length has already been matched against GetLength(). The shared pointer-based sameText has to be defined somewhere both files include, probably a common header, so I need to confirm it is there. I also need to check that the former CXString callers in the share-change code now check lengths themselves. A test should cover matching and mismatching keys both at 16 bytes or fewer and above 16 bytes, plus a zero-length key.